The struct that describes a printout font (family name, size in points, style bits) should be called TFontDesc everywhere, not TFontSpec. Every piece of code that uses it should follow, including the listing settings window's font-chooser hook and its stored font, so that only one name is used.

Today the listing settings window keeps its current font in font_ as a TFontSpec. Its sceltaFont hook, which tests replace with their own answer, is a std::function that takes a const TFontSpec& and returns std::optional<TFontSpec>. The struct itself lives with the canvas interface. It holds name, size and style, with a defaulted operator==. I am renaming it to TFontDesc, so every user has to change at the same time, or the build breaks. That means TCanvas::SetFont and Font, the recording canvas and its TRecordedOp::font, FontTabulato10, TmmPrinter::FineStampa, CourierBold, StampaCedolina, StampaSuTabulato, the constructor and lambda of this window, and the tests.

I could add a using-alias so the old name keeps working. That would leave two names for one type, so I will do a full rename instead. Nothing else changes: the fields, their defaults and the equality are the same. The tests only need the new spelling. The style-label test that drives sceltaFont and BtnCambia, and the recorded-font comparisons in the printer tests, should still pass. I should also search for any leftover TFontSpec in files I haven't touched yet.